Video playback code commonly decodes into YUY2, UYVY or YV12 offscreen surfaces and then calls StretchRect onto an ordinary X8R8G8B8 render target, expecting Direct3D 9 to turn the video into RGB. UpdateTexture likewise has to behave as Direct3D 9 does: copy each destination level from the source level of the same size, and refuse pool combinations or sizes it cannot match. Neither behaviour is pinned down today, so a regression would surface only as garbled video or missing mip levels in real programs. Both need to be guaranteed and covered by tests.

The device tests cover copies between pools, Clear with viewport and scissor, and similar paths. They say nothing about StretchRect from a video-format surface or about UpdateTexture. Programs rely on both: players StretchRect YUV frames straight onto the back buffer or a render target, and games stage mip chains in SYSTEMMEM and push them to DEFAULT textures with UpdateTexture. I want tests that say exactly what the device must do in each case, so that the conversion and the level matching cannot quietly drift.

For the video case I use the plainest values that still prove the colour math is right: two pixels per row, studio-range white (Y 235) then black (Y 16), with U and V at 128 so there is no chroma. The packed formats need their byte order right: YUY2 is Y0 U Y1 V, UYVY is U Y0 V Y1. YV12 is planar. On a 2x2 surface the two Y rows come first, then one V row at the full-pitch offset after them, then one U row half a pitch further on, each of them a single byte for the two columns. Getting that layout wrong in the test would hide exactly the bug I am trying to catch, so I write the planes explicitly rather than filling with a loop.

I expect exact 0x00FFFFFF and 0x00000000 after the conversion. Studio-range expansion maps 235 to full white and 16 to black, so the conversion has to scale and clamp, not just copy Y into each channel. I mask off the top byte because X8R8G8B8 leaves it undefined. I check the second row rather than the first, so a conversion that handles only row zero, or uses the wrong pitch, fails. The result goes through a render target and GetRenderTargetData into a SYSTEMMEM surface, the same way an application would read it back. A filter of NONE at equal size keeps the check independent of any filtering choice.

For UpdateTexture the interesting rule is that the destination does not have to start at the source's top level. I make an 8x8 three-level SYSTEMMEM source and a 4x4 two-level DEFAULT destination, so destination level n must receive source level n+1. Each texel encodes its level, row and column, so a shifted level, a transposed row or a pitch mistake all show up as a count of wrong texels, and the failure message stays short. The destination is DYNAMIC so that it can be locked read-only afterwards; a plain DEFAULT texture would not allow that.

Then the refusals. Swapping the arguments, DEFAULT to SYSTEMMEM, must return D3DERR_INVALIDCALL. So must SYSTEMMEM to MANAGED, because UpdateTexture only targets DEFAULT. So must a 16x16 DEFAULT destination, because no source level is that large. The implementation probably already checks some of this; if the level-offset case or any of the refusals is missing, it needs fixing so that these tests pass.

Nothing else in this file has to change beyond the two new tests. I release every surface and texture at the end of each case, looping over the formats with SCOPED_TRACE so a failure names the format, and over the levels with SCOPED_TRACE so a failure names the level.